The timeline window's "Save as CSV…" button opens its own file dialog and reports save failures through its own widget. That puts the dialog outside the program's shared asking layer, where the other file questions already go. Tests have to drive a real dialog by typing a name and pressing Save, and the window cannot be given a scripted answer. The timeline save should ask for its file the same way the rest of the program does, and report errors through that same path, so that it behaves consistently and tests can supply the chosen file directly.

Today SaveAsCsv builds a QFileDialog with MakeFileDialog under the name "sd_savetimeline", with a CSV filter and the "csv" suffix. It runs the dialog modally, reads the first selected file, deletes the dialog, and passes the encoded name to StartCsvSave. FinishSave reports an error with Guarded(this, …), which ties the report to the window widget. Because of this, the window depends on QFileDialog, QFile and the file_dialogs and error_report headers. A test has to find the dialog and press its button. The exercise check seems to be moving the same way, having lost its own ChooseExercise to asker.ChooseFile.

I want the window to hold an Asker reference, passed into the constructor just before the jump callback. SaveAsCsv then becomes a call to ChooseFile(FileChoice::kSaveTimeline, false) and starts the save only when a path comes back. The dialog design moves into the asker's table as "sd_savetimeline", with the CSV filter and suffix. It is marked not kept, because the old code also made a fresh dialog on each press and deleted it afterwards. The mode flag makes no difference here because the timeline offers only one kind of file. I pass false and add a comment saying so, so no one goes looking for a machine to read a mode from. Error reporting goes through Guarded(asker_, …), so a failure reaches the same report as everything else. I should still check that Guarded has an Asker overload that behaves like the widget one.

Edge cases: a cancel must start nothing, which the empty optional covers. An empty file name used to be refused by the window itself. Now the asker has to return nothing in that case, and I should confirm it does. Every caller that constructs a TimelineWindow has to pass an asker, so the owner and the tests need updating.

The tests can use a RecordingAsker. Pressing the button should record exactly one file question, kSaveTimeline with false, and no unplanned questions, and the save should then land at the path the asker answered. A few tests of the real dialog can keep a DialogAsker under an owner widget. Errors should now be checked through the asker's report and not through a QMessageBox.